Reading a text in the workbench gives no overview of the words in it. You cannot see at a glance which words the vocabulary knows and which are new, there is no count of new words, and an inflected word (a plural, a feminine, a verb form) shows nothing even when its base form is in the vocabulary. Add reading aids for these gaps. They should be switchable from the Options menu, and the on/off choice should be kept between sessions.

The main form currently has only the translation context menu. PopupMenu1Popup rebuilds it from the picked word's translation rows, inserting each on top and routing it through wordmenuClick. After an open, ToolButton1Click reports unmappable characters and config errors, but it says nothing about the text itself. I'm declaring three aids on TfrmMain. The first is a WordHighlighter that marks word states in the memo, toggled by mnuHighlightWords. The second is a TextStatisticsWindow, opened by mnuTextStatistics, that lists new words by frequency; clicking a word calls PickWordAtOffset so the word is picked just as a mouse press would pick it. The third is a pair of status bar labels. StatusStatistics is filled by ShowTextStatisticsSummary after each open. StatusHint is filled by ShowBaseFormHint after a pick.

I want base forms to reuse the existing popup path, not a separate dialog. That means AddBaseFormItems runs at the end of PopupMenu1Popup, and its submenu items go through wordmenuClick. For that, MenuCaption moves into its own shared header so both files can use it. The submenus are rebuilt on every popup, so I keep them in baseFormMenus_ and delete them first each time. This stops stale submenus from piling up. A "-" translation becomes a separator.

highlightWordsStored_ records what appconfig.ini held at start-up, so SaveReadingAidSettings probably writes only when that value has changed. Tests should check that the menu captions escape "&", that the submenus are not duplicated across popups, that an empty hint clears the label, and that the summary refreshes after each open.